The about window is an empty shell today: it opens with no icon, no text and no way to dismiss it from inside. It should show the program icon, three lines of text and an OK button that closes it. Tests and other code also need to reach those controls by their designer names.

Form2 today is only a QWidget subclass with a constructor, so the about window shows nothing. I am giving it a picture label, three text labels and an OK button, kept as private members and exposed through accessors named after the designer controls: Picture1, Label1 through Label3 and Command1. Command1_Click is a public method, as cmdRun_Click is on FRM_DELETE, so a test can call it directly instead of faking a click. QLabel and QPushButton are forward-declared so the header stays light.

The icon is drawn in code rather than loaded from a file. programIcon(int size) is a static method, so other windows can probably reuse it without building an about box. The constructor probably lays things out in twips through the same helpers FRM_DELETE uses, but I still need to check that. Tests should pin down the object names, the label texts, that the picture holds a pixmap of the requested size, and that Command1_Click closes the window.